When the game binary runs from a folder with no Resources tree beside it and none two folders up, it still starts. It falls back to the in-tree path without checking that it exists, goes on to load configuration, and leaves a black window or a vague failure. It then exits 0, so launchers and scripts count it as a success. The game should instead say plainly which folders it looked in, not open a window, and exit with status 1. A build folder kept outside the checkout should still find the source tree's resources, but a copy taken elsewhere should not.

Today `CAppEnvironment::Init` returns nothing. It builds two candidates from the executable folder, "Resources/" beside it and "../../Resources/", and swaps their order when a debugger is attached. It takes the first only if `IsDirectoryW` says it exists and otherwise takes the second without checking it. So a missing tree is never detected, and `PreInit` carries on into `ResourcesMap->Load`, `OpenPack` and config loading on a path that isn't there. `ProgramEntry` ignores `RunGame` and always returns 0.

I'll make `Init` return bool and try the candidates in order. I'll also add the build's own source Resources as a last candidate, but only when `ZEL_BUILD_BIN_DIR` and `ZEL_BUILD_RESOURCES` are defined and the executable folder is `std::filesystem::equivalent` to the build bin dir. The error_code overload means a missing path yields false, not a throw. The gate keeps a copied binary from quietly reading a developer checkout. If nothing exists, I log one error that lists every folder tried, separated by ", ", and return false. The desktop size has to be set before any early return. An already-set `m_ResourceDir` should short-circuit so tests and tools can point at their own tree.

Callers need to change too. `PreInit` returns false when `Init` fails. `SetUpGame` still hands back the app, so `Run` refuses when the resource dir is empty rather than creating a window. `ProgramEntry` returns `RunGame() ? 0 : 1`. A test should place a lone copy of the binary in a temp folder, run it, and check three things: exit code 1, output containing both tried paths in order, and no ready marker. A small helper for placing the binary can also serve the existing pack test.